When a file is opened in an encoding its bytes don't fit, some characters get replaced, and saving then silently writes that damaged text back over the original. Any save of such a document should first ask the user and cancel on No. This keeps the file from being corrupted unawares.

SaveFileTab currently runs its earlier questions, each of which can end with "Save cancelled." and a return of 1, and then goes straight on to write. Nothing checks whether the document was loaded lossily. The open path sets a lossy flag on the document and can report it, but the write path ignores that flag. I want one place that every save goes through, and SaveFileTab looks like it, since Save As, Save Copy, Save All and the close and shut-down questions probably all funnel into it. So the check goes there, after the existing questions and before the write, and it reuses the same cancel status and return code. The question itself, ConfirmLossySave(form_, *document), lives in a shared lossysave header that the open code also uses for its notice. That is better than repeating the check in each caller.

The test should cover each of those routes. On No, the file on disk stays byte-for-byte the same, no Save As target is created, and the document stays open and modified. On Yes, the write goes ahead, and a later save is not asked again. That probably means the confirmation clears the lossy flag, which I still need to check inside ConfirmLossySave. For Save As and Save Copy, the order to pin down is the lossy question before the file dialog.